The chain benchmark builds its own minute of stereo test music inside this file: a chord progression over a beat with noisy hits that differ between channels. That material is worth reusing. Other benchmarks should be able to play the same kind of music, possibly for other lengths, without copying the generator, so that results across tools and benchmarks rest on identical input. Playback of the chain benchmark and the MP3 written by --make-mp3 must stay as they are: 60 seconds, stereo, 44100 Hz.

Right now `chainBenchMusic()` sits in this file's anonymous namespace. It fills two channels of 60 × 44100 frames. Each channel sums three chord sines, with the chord changing every two seconds through four chords. It adds a half-frequency bass shaped by an exponential beat envelope, and noise from a `std::mt19937` seeded with 11. The left channel puts the noise on the beat and the right channel puts it on the offbeat. `writeChainBenchMp3` encodes this to MP3 at 44100 Hz. Because the generator is private, any other benchmark that wants music-like input would have to copy it, and the copies would drift apart.

I plan to move the generator into a shared header, BenchMusic.h, and expose it as `benchmusic::music(double seconds)` so the length becomes a parameter. This file then calls `benchmusic::music(60.0)` when it writes the MP3. Including `<random>` is no longer needed here because the noise source moves with the generator. `<cmath>` is probably still needed for `processCpuSeconds` or other code, so I'll check before touching other includes. I'm passing the length rather than keeping a fixed 60 s because other benchmarks will probably want shorter clips. The sample rate stays 44100 both in the generator and at the writer call, and the two must agree.

Edge cases: the frame count must be computed the same way, so that `music(60.0)` gives exactly 2,646,000 frames. The fixed seed and the order of draws from `spread` must be kept, with left and right drawn alternately per frame, so that the MP3 stays identical to before. The header needs `fixtures::Channels` visible, and it must not cause ODR problems if it is included from several translation units. That means using inline or namespace-scoped inline functions. A quick test should check channel count, frame count for a given length, and that two calls give identical samples. Comparing against a stored checksum of the old output would confirm that nothing changed.